The settings file is read with the standard INI format, so a value written as @Variant(...) or @DateTime(...) gets decoded into a typed object. That lets a hand-edited or damaged file make us decode a pixmap or a huge string. Every stored value should read as plain text. Files written by QSettings' own INI writer, from earlier versions or hand tools, must keep reading the same, and must still open there.

Today `Defaults` opens `m_settings` with `QSettings::IniFormat`. The built-in INI reader turns `@`-prefixed values into typed QVariants, so `@DateTime(...)` or `@Variant(...)` becomes a real object before our typed readers ever see it. I want a custom format registered with QSettings, `IniText::format()`, that treats every value as text. Stripping `@` values after reading would be too late, because the decoding has already run. Escaping, quoting, groups and plain strings that start with `@` still have to round-trip against `QSettings::IniFormat` in both directions. The fuzzer also needs the key list from this same reader. Building a separate `IniFormat` QSettings only to list keys would bring the decoding back, so I add a `keys()` method that returns `m_settings.allKeys()`. This covers stored keys only, not registered defaults.

Tests should write values with `IniFormat` and read them through `Defaults`, then do the reverse. Cases to cover are a leading `@`, padding, commas, semicolons, `=`, quotes, backslashes, newlines, tabs, control characters, non-ASCII text, and a literal `@Variant(\0\0)`. Another test should check that an `@DateTime(...)` line gives no date and reads back as its raw text. In the fuzzer, QSettings caches a file by path, size and second, so each input gets its own file name, and the file is removed after the run.